The benchmark program's exit statuses are scattered as bare numbers: 1, 2, 3, 4 and 6 in some places, and one named value, the lost-history status of 5, that lives in the outputs header. Anyone reading the output writer, or the code that folds its result into the final status, has to remember which digit means what. A script calling the benchmark has no single place to look them up either. The statuses should have one named home that every part of the program uses, and their numeric values must not change, because callers already depend on them.

Today the outputs code returns literal integers. A file that cannot be written gives rcBenchError(1, ...). A history file that fails its check in rcBenchPrepareOutputs gives rcBenchError(2, ...). When writeHistory gets RC_BENCH_HISTORY_REFUSED it returns {2, true}, and when the server is gone it returns RC_BENCH_HISTORY_LOST, an enum equal to 5 that sits in the outputs header. The main program's exitStatus then compares written against 2 and against RC_BENCH_HISTORY_LOST, and returns 6, 1, 3 and 4 as literals. So the meaning of each number is spread between comments and the heads of whoever wrote them.

I want one header, setup/exit_status.h, to hold every status the program can end with. It needs names for OK, FAILED, USAGE, LOST, SLOWER, HISTORY_LOST and NO_DRIVER, all with their current values. RC_BENCH_HISTORY_LOST goes out of the outputs header, since a history-specific enum in that file is the wrong place for a process exit code. Its comment about the lost run is folded into the rcBenchWriteOutputs description, which will now name the statuses instead of the digits. One alternative is to keep the outputs enum and add more beside it, but that would tie main's status logic to the outputs module. A shared setup header is where usage errors and the other modules can also reach it.

In this file, every rcBenchError(1, ...) becomes RC_BENCH_EXIT_FAILED. The history check failure and the refused history become RC_BENCH_EXIT_USAGE, and the gone server becomes RC_BENCH_EXIT_HISTORY_LOST. The running status in rcBenchWriteOutputs starts at RC_BENCH_EXIT_OK. The booleans that travel with each Written stay exactly as they are. A refused history still carries true and a lost one false, so nothing about which later outputs get written changes.

In main, exitStatus can then return written directly when it is USAGE or HISTORY_LOST, because those are already the final statuses. It also needs FAILED, LOST, SLOWER and OK in place of the bare digits. Its comment should say that an unwritten output counts with a failed validation. The compare-file load error in prepare also uses USAGE. I also have to check whether rcBenchUsageError and any other module still return literals. The new option table already includes the header, so it should use the names too.

Edge cases are all about values drifting. RC_BENCH_EXIT_HISTORY_LOST must stay 5 and NO_DRIVER must stay 6. USAGE must stay 2, because exitStatus now depends on written being exactly equal to it. The ordering also matters: a history failure still outranks noDriver, which outranks failed, then lost, then slower.

A test should pin each named constant to its number, so that a renumbering shows up. It should also drive exitStatus through each branch. Refused history ends with 2, a lost server with 5, no driver with 6, a failed validation or an unwritten file with 1, a lost figure with 3, a slower one with 4, and a clean run with 0.